Save overwrites the script's file without checking whether another program has changed it since the editor opened or last saved it. If someone edits the same file in another editor, or a tool replaces it, pressing Save quietly throws their work away. Save should notice that the file on disk is no longer the one the editor read or wrote. It should then ask with a warning and Yes/No, and leave the file alone on No. A file deleted in the meantime should simply be written again. Save As to a different file should not ask this.

Right now SaveScriptTo encodes the text and calls WriteFileAtomically over the target, whatever is on disk. Nothing records what the file looked like when LoadScriptFile read it or when the last save wrote it. So the editor has nothing to compare against, and a change made elsewhere is overwritten without a word. I need to remember the file's identity at read time and at write time, and check it just before writing.

For identity I'll use device, inode, size and modification time in nanoseconds. Content alone would need another read of a file up to the script size limit. Time and size alone miss the case the test cares about: another program that saves atomically puts a new file in place with the same size and timestamp. In that case only the inode differs. ReadRegularFile takes an optional TFileIdentity pointer and fills it from fstat on the open descriptor after reading to the end. Any change made during the read then shows up as a change. ReadScriptFile passes that identity on in TScriptText. WriteFileAtomically and WriteFileAtomicallyInPieces return the identity of the temporary after fsync, since the rename keeps that inode under the name. A plain IdentityOf(path) stats the path for the check itself.

TfrmMain gets an optional FScriptIdentity. LoadScriptFile sets it. New1Click and OpenUnsavedScript reset it. SaveScriptTo sets it from the write's return value. MayOverwrite returns true in several cases: the target differs from ScriptFileName (Save As to another file is the save dialog's business), no identity is known, the file can no longer be statted (gone, so write it anew), or the file matches. Otherwise it asks with MessageDlg, a warning with Yes and No. Only Yes goes on. On No, SaveScriptTo returns false, so the script stays modified and the file is untouched. I put the check after the UTF‑8 question, just before encoding, so a refusal costs nothing. A Save As onto the current file's own path counts as the same file, so it is checked too. That seems right.

The editor's own save must not trigger the question next time, so the stored identity has to be the one actually written, not a later stat. Other callers of WriteFileAtomically may ignore the new return value. Other callers of ReadRegularFile keep working if the pointer defaults to null; that still needs a check.

The test should cover the following. An append from outside makes Save ask the exact question, as mtWarning with Yes|No. No leaves the outside content and the modified flag. Yes writes and clears the flag. A following save asks nothing. A same-size, same-time replacement (utimensat, then rename) still asks. A deleted file is rewritten silently. Save As to another path asks nothing even when the old file has changed.